When an opponent's attack table names a move that its character's moveset doesn't have, the game quietly starts the moveset's first move in its place. Nobody is told. The data checker should report every such entry as an error with the file and line. The game should warn once on standard error. The opponent should also be able to tell which names are bad, so it can skip those draws.

Today aiAttackList reads each entry's range, name and line from the attack file but never checks the name against the moveset. A typo only shows up as the opponent throwing the wrong move. I'll keep a per-entry flag that defaults to true and is cleared only after a check against a moveSet. The check compares names directly over moves.moves rather than going through moveSet::find, because find traces every comparison and would spill onto standard output. The messages name the moveset as the character folder plus "/moveset", so I need to handle a folder path with a trailing slash.

The error goes through textline::note. With a loadReport it records every bad entry as an error. Without one it prints only the first, as a "brawler: warning:" line. Game::startUp calls the check right after basicAI.setup, and play goes on unchanged. A query by name returns false only for names the check flagged. Tests should cover both paths: two bad names in different groups reported with the right lines, a stderr warning for the first one only, nothing on stdout, and the known flags set correctly. readHeights also picks up an optional report, so the checker collects the same kind of problem there.